The main window's menu and bar code is fragile. It finds menu items by typing their names as strings, so a misspelt name only shows up when the item is used. Writing a window or data setting updates the settings file but only sometimes updates the settings the program holds in memory. Showing or hiding a bar, the menu, or the blank-page option can leave the two disagreeing until restart. The sidebar's tabs and lists are also positioned from the main window's code. I want typed menu access, setting writes that always keep file and memory in step, and a self-contained sidebar.

Right now Form1 drives its View menu through strings. A local table, kBars, holds the settings key, the View item and the simple-mode twin for each bar as C strings. setFrameVisible, toggleBar and wireCommands call menuItem with names built from that table. chooseSideWidth even assembles "mnuVisiWS1%1" at runtime. A typo in any of these compiles cleanly and only fails when someone clicks the item. A structure of menu members would make the compiler check every reference, and Form_Load can move over to the same members.

The settings side has a quieter problem. writeWindowSetting writes to the "Window" section and does nothing else. Each caller then patches Settings() by hand, or forgets to. chooseSideWidth sets SideW and mnuVisihaiSinple_Click sets NSTag. The Option table in wireCommands updates EndC and EndY, but its EndK entry has a null field, so the in-memory EndK never changes. Frame1–3 and Menu are written to the file and never copied into the record. Later code that reads Settings() therefore sees stale values for those keys. I want a single call, StoreSetting, that takes a typed SettingKey and a text value. Through a table that binds each key to its SettingsRecord field, it will probably write the file and the record together. That removes kWindow, writeWindowSetting and the manual member-pointer juggling, and every key gets the same treatment.

For the bars, I'll replace kBars with a small Bar struct holding real pointers: the frame, the item, the twin and the key. A Form1::bar(frame) member will return it. It has to be a member because it reads m_menus and the frame widgets. Frames 1 and 2 are matched explicitly, and anything else falls through to the status bar, as index 3 did before. chooseSideWidth indexes its three actions with sideW − 5, so it still assumes widths 5 to 7. Those are the only values its callers pass.

In wireCommands I can name the recurring pattern. Many items let their command decide the check mark, so the click first undoes Qt's automatic toggle. A small command helper will do that, and plain connections stay as on. The comment about mnuFileRestart keeping its check mark still applies and moves with it. The confirmation in simple mode becomes a yes/no question on the dialogs service.

The sidebar widgets (m_frame2, the tab strip, the favourites tree, the shell tree and the file list) move into a SidebarPanel. layoutInput will ask that panel for its tab-strip height, and layoutWindow will hand it the whole layout result through arrange. Until now the frame geometry was set only when out.sidebar was present. Since arrange is called unconditionally, I need to check that it handles missing sidebar and favourites rectangles itself. Command8_Click stays on Form1 because it toggles frame 2 through setFrameVisible. When showing, it first lets the panel refresh its tab before the frame appears. The pixel helpers go to layout::pixels so they aren't duplicated. The header, Form_Load and the other handler files need the same renaming, and callers of the old sidebar methods on Form1 need a look.

Tests should check four things. Toggling each bar, from either menu, checks both items, shows or hides the right widget, and writes the matching Frame key to both file and record. Toggling the blank-page option now updates EndK in memory. Choosing a side width leaves exactly one width item checked and SideW stored. After simple mode, the menu, button bar and status bar are hidden, and NSTag reads "0" from both places.